When a scripted plug-in action fails, the run only prints the host's error code, for example "the plug-in answered '!FND'". A replay that lacks a parameter key the action needs should say which key is missing, what it means, and how to supply it.

Today runPluginAction runs `send` as one user action, one undo step. If the result is not kNoError, it throws CommandError with `what` and errorCodeText(result), and nothing more. The helper knows nothing about the action's parameters, so it can't tell the user that the '!FND' came from a missing key. That knowledge belongs to the caller that built the parameter block.

I'll add an optional callback, `why`, taking the error code and returning extra text that is appended after the code. It defaults to empty, so every existing caller compiles unchanged and keeps its current message. Only the action command probably needs to pass it, to name the missing key, its meaning and "give it as KEY=VALUE". The callback receives the code itself, so it can answer only for '!FND' and return nothing for other codes.

The host-run test should end a script with an action that lacks 'hCpy'. It should expect exit status 1 and the full line, including the key's description.